Photos and drawings placed in album frames are stretched to the frame's exact width and height, so a portrait photo in a landscape frame comes out distorted. They should keep their own proportions instead: drawn as large as fits, centred, with the rest of the frame left untouched. Printing should also stop sending enlarged copies of small pictures to high-resolution printers.

Right now the batch that prepares frame pictures decodes and orients each picture. Whenever the image size differs from j.size, it scales the image with a painter into an RGB888 bitmap of exactly j.size, and drawFrame then draws whatever it gets into the whole frame rect. The distortion comes from that step: the aspect ratio never enters. I fit the picture with fittedRect, which is computed in 64-bit so huge photos don't overflow. The prepared bitmap becomes the fitted size rather than the frame size, and drawFrame places the shown image at fittedRect(shown.size(), r) so the fitting works whether or not the picture was prepared ahead. Fitting only at draw time would still leave the ahead-of-time bitmap distorted.

A second concern is printing. At 1200 dpi the fitted size can be far larger than the picture, and upscaling into a huge bitmap only costs memory. So on a printer I skip scaling when the fitted size would enlarge either dimension. The printer scales the smaller image itself. On screen I still scale. Tests should check that a 600×800 picture on a 1200-dpi printer comes out at 600×800, and that at a low resolution it comes out at the fitted size, narrower than the frame. They should also cover fittedRect on degenerate and extreme inputs and check that the frame's fill shows beside a centred picture.